Checksumming a file whose on-disk length differs from its recorded size behaves inconsistently. In the text modes the pass reads past the recorded size, reports a count mismatch, and falls back to a second binary pass. A file that has shrunk since its size was taken is reported as unreadable, as if it could not be opened. Every mode should read exactly the recorded size and ignore any bytes after it. A file that ends early should be reported as changed, not unreadable, so callers can tell a modified file from one they cannot open.

The byte-at-a-time reference in this test, ReferenceResult, mirrors the current behaviour. It runs the text pass over the whole file, bounded only by expectedSize as a count. If the counts match in a text mode, it takes that CRC. Otherwise it falls back: a file shorter than expectedSize gives CrcStatus::Unreadable, and anything else gives the CRC of the first expectedSize bytes. So the text pass can look at bytes beyond the listed size, a longer file lands in CountMismatch, and a shrunken file is reported the same way as one that cannot be opened.

The new rule is simpler and I want the reference to state it directly. If expectedSize exceeds the file, the raw status is ReadFailed and the result is CrcStatus::Changed with a zero CRC, in every mode. Otherwise I slice the file to exactly expectedSize and run the text reference over that slice. The raw status is Ok or CountMismatch from that pass. The result is Ok, using the text CRC when a text mode matched and the plain CRC of the slice otherwise. Slicing first, rather than adding another branch to the old chain, keeps the reference from ever seeing bytes past the limit. That is exactly the property under test. I also note the rule in a comment above the function.

Edge cases need care. A CR that falls on the last listed byte must be kept rather than paired with an LF beyond the limit. A Unix-mode file cut right after a bare LF should read only the listed bytes. The old "longer than listed falls back" mode cases change meaning, and they need renaming and new expectations. In the large-file test, the extra check that a 32-bit-truncated size yields CountMismatch probably no longer holds once reads stop at the listed size, so it should go. The shrink test should expect Changed, while the raw binary read still reports ReadFailed.

While touching these tests, I route the calls through shared helpers (ComputeFileCrcOf, CrcTextReadOf, CrcBinaryReadOf) in a common checksum support header, instead of calling CrcTable members directly. Progress recording probably belongs there as well, and I need to check whether the fallback progress test still makes sense. The randomized comparison should pin down status and CRC for every size, kind and flag combination against this reference.